When an AVI is set up with an odd frame size and the x264 encoder, the encoder refuses it, but the library leaks the memory of its settings on that path. Odd sizes should be turned down before x264 is ever opened. SetFormat and Close should report a clear bad-format error, and no file should be left behind.

Today the odd-size test only asks that SetFormat({33, 21, 24, {}}) return something other than AVIERR_OK and that Close return the same code. That tolerates whatever error falls out of x264's own refusal, and that refusal is where the library loses its settings' memory. I want the refusal in OpenVideoEncoder, before avcodec_alloc_context3 and before the codec is opened. It should apply when the encoder name is libx264 and either width or height is odd; OR-ing the two and testing the low bit covers both at once. The result is AVERROR(EINVAL). I don't want to rely on x264 rejecting the size itself, because then the leak stays, and I limit the check to libx264 since other encoders may accept odd sizes.

The test should pin the exact code, AVIERR_BADFORMAT, from SetFormat and again from Close, and confirm that odd.avi does not exist afterwards. That EINVAL becomes AVIERR_BADFORMAT on the AVI side probably depends on the existing error mapping, which still needs a look.